The source has drifted from the project's formatting style. The leavesOutIgnoredFiles property declaration wraps at an odd point, and neighbouring files have unsorted includes and overlong or misaligned comments and signatures. The code should match the formatter's output again, so formatting checks pass and future diffs stay clean.

In PackerModel, the leavesOutIgnoredFiles Q_PROPERTY breaks after WRITE and pushes the setter name onto the continuation line. The formatter probably wants as much as fits on the first line, which is the setter name, with NOTIFY settingsChanged on the next. The nearby checksForUpdatesAtLaunch declaration keeps its break after WRITE. That is presumably because its longer name leaves no room for the setter. So I re-wrap only this one property and leave its name, accessors and signal untouched. A hand-picked layout would just drift again. It is better to take the formatter's output as the reference and apply it across the tree.

The same pass fixes other files. Includes go back into alphabetical order: document before measure, and system_error before unpack_zip. The HttpSession::get comment re-wraps to fit the column limit. Updater::check's parameters realign under the opening parenthesis. None of this changes behaviour, so no new test applies. What should hold is that the build compiles as before and that running the formatter in check mode reports nothing left to change.